Writing a JSON string into the output buffer reads the text twice. A first pass over every byte works out how long the escaped text will be, so room can be claimed up front. A second pass then writes it. Most strings need no escaping at all, so the sizing pass is nearly pure overhead and doubles the reading work on large texts. The string writer should go over its input once, with the same output, including strings full of characters that need escaping.

Right now StringFmt calls EscapedLength before it writes anything. That function walks the text eight bytes at a time and sums kEscape.extra for every byte in any word that WordNeedsEscape flags. StringFmt claims that total plus two for the quotes, and only then makes its writing pass. That pass uses the same word test again, copying plain words whole and sending flagged words through WriteEscaped byte by byte. So every byte is read twice, and the first read only produces a number. The rest of this work also drops up-front sizing passes in favour of growth, which supports doing the same here.

I will claim only length + 2 at the start, which covers the plain text and its quotes. Each escape then claims its own extra bytes at the moment it is written. I'll put this in a small lambda used by both the byte-by-byte word path and the tail loop: when kEscape.extra[c] is nonzero, it claims that many bytes, then calls WriteEscaped.

The trap is that Claim can reallocate the storage, which would leave the local p dangling. So before the claim I store p back into b.pos, and after it I reload p from b.pos. A byte with zero extra needs no claim, and an eight-byte plain word copy stays inside the base claim. Once EscapedLength has no callers I delete it.

Tests should cover strings whose escapes push past the initially claimed room several times over, for example long runs of control characters that expand to \u00XX. They should also cover escapes at word boundaries and in the tail under eight bytes, the empty string, and raw strings. The output must stay byte-identical to before.